The benchmark summary compares P with R1, R2 and H only by wall-clock time. On a loaded machine those ratios drift from run to run, so a small real gain or loss against R2, like the one expected from the row-mapping work, is hard to tell apart from noise. I want the summary to also show how P compares with R2 in CPU time, next to the existing wall-clock ratios. That gives a steadier number to judge whether a change helped. The current columns should stay as they are.

MedianReporter keeps one number per run name in `time`, taken from GetAdjustedRealTime. It skips aggregates other than the median and stores each counter's value in `values`. PrintSummary then builds every ratio from those maps: P against R1, R2 and H on wall time, plus the peak_kB ratio against R1. `Get` returns -1 for a missing name, and Ratio formats the result. Wall time picks up everything else the machine is doing. CPU time, which the same Run object offers through GetAdjustedCPUTime, is far less sensitive to that.

I will record CPU time in a second map beside `time`, filled in the same loop, so it follows the same median-only filter. I will not swap the wall clock out, because wall time is what a caller actually waits for and the existing columns should keep their meaning. I will add a single CPU column for P against R2, since R2 is the comparison I most need to read steadily right now. Adding CPU ratios for every reference would make a wide table wider for little gain.

The header format string and the row format string both need one more `%8s`, with the new label placed between P/R2 and P/H so the columns still line up. Ratio already receives -1 from `Get` for absent runs, so a fixture with no R2 run should show up the same way in the new column as in P/R2. I still need to check that Ratio treats -1 that way. When the `threads` mode is on, CPU time may not mean the same thing it does for a single thread, so that case deserves a look before I trust the column there. There is no unit test for this printout. I will run the benchmark and check that the header and rows stay aligned and that the CPU ratio looks plausible beside the wall-clock ratio.